The engine state is one flat struct, and the places that reset it have to name every field one by one. Run start clears the progress messages, input loading and the one-shot reset clear the warning flags, and the year-0 block zeroes about thirty per-season results. Adding a new flag or result means finding and updating every one of those lists, and a missed field carries stale values into the next run. Related fields should be grouped so each group resets as a whole. Every result and every warning must stay exactly as it is today.

Today TEngineState holds everything side by side. ResetRunState clears StillBusyShown and AlmostDoneShown separately. LoadRunInputs and ClearOneShotFlags each carry their own copy of the warning flags: KrChangeWarned, FarmersWarned, RootZoneWarned, WellsWarned, WarningHeaderWritten, plus SurfaceWarned and ReuseWarned, which get Clear(). ClearSeasonResults names SDA, SDB, SRO, the Ea, Rr and Lr families, Is, It, Ga, Gb, Gd, EfA, EfB, Eft, JsA, JsB, Ci, Cd, Cw and Cpond. The two warning-flag lists hold the same flags but in different orders, and any new flag has to go into both.

I group these fields into nested members: st.Progress for the two progress flags, st.Warned for all warning flags including WarningHeaderWritten and the per-season arrays, st.Season for the per-season results, and st.Iteration for the convergence values the water balance records (StartDw, StorageChange, NetRecharge and their "before" partners). Each reset then becomes a single value-initialisation such as st.Warned = {} or st.Progress = {}. I considered a reset method per group, but assigning {} needs no extra code, and with value-initialised members it cannot miss a newly added field. ClearSeasonResults is only a list of zeroings, so I drop it and write st.Season = {} inline at the year-0 point, keeping its comment.

Cpond is the edge I have to watch. It was cleared together with the season results, but it is not a season result in the same sense and probably gets used elsewhere as pond concentration. So I keep it outside Season and zero it explicitly right after st.Season = {}. For the SurfaceWarned and ReuseWarned arrays, I need to confirm that their type's default state equals what Clear() produced. Otherwise Warned = {} would leave them set, and the surface-drainage and reuse warnings would stop reappearing in later runs. I also check that every member of Season and Warned default-initialises to zero or false, and that Season contains exactly the fields ClearSeasonResults used to zero and nothing more. A wider group would quietly zero something the year-0 block previously carried.

Every reader has to follow the move. The water balance, FinishSeason, SeasonValuesFinite and the root-zone salt routines all read SDA, Rr*, Lr*, Ea*, Gd and similar, and they now go through st.Season. The warning checks in the water balance and in RunSimulation go through st.Warned, and the warning-heading logic at run start uses st.Warned.WarningHeaderWritten. Output code that prints the season block probably reads these fields as well, so I need to search for every old name.

While in the step loop I also stop copying EpA and EpB into EpAStart and EpBStart and keep only the EpU copy. That is safe only if nothing reads EpAStart or EpBStart any more. I have to confirm that by searching, because if a reader still exists, removing the copy changes results.

Tests should pin the behaviour that is meant to stay fixed. For a multi-year run, the year-0 block still shows zero season results and zero Cpond. Each warning, including the per-season surface and reuse warnings, still appears once per run and appears again after ClearOneShotFlags or a fresh LoadRunInputs. The warning heading is written once. The "Still busy" and "Almost done" messages each show once per run and again on the next run after ResetRunState. Season output values and carry records match the current output exactly.